Each report of a DRA calculation (RCA/RNA, RZA, RSA) walks a person's payout elements and links again. This happens even though the opened payouts are already shared between them. Only the walk should be made once per person and shared with the other reports. It also needs to keep each payout's card, because a secondary card's payouts are the person's too.

Today the memory's WyplatyOsoby returns a const pointer to the kept payouts, and ZapamietajWyplaty takes a copy and returns nothing. The caller copies the vector out and then reads every payout's elements and links itself, once per report. That means the expensive part, reading elements and links through the host, is repeated. Keeping only the opened IWyplata objects is not enough. I want the memory to hold the walk too: the ordered steps, with one walk by payout month and one by a benefit's period, plus a map from payout to card. A report that finds the entry can then fill in the missing walk on it in place.

For that, WyplatyOsoby has to hand out a mutable pointer and stop being const. ZapamietajWyplaty should return a reference to the kept entry, so the caller can go on working on the stored object instead of a local copy. The comment on person identity still holds. When there is no memory, the caller falls back to a local value. A test should check two things: a second report on the same person and query reuses the stored steps without reopening anything, and a different query or person gets a null result.